When a note is deleted or moved to the bin while its window is the active, maximised one, that window disappears. The window that takes its place is then not maximised, so the maximised layout falls apart. It should behave as it does after a normal close: the next active window shows maximised.

Today NoteLocator::NoteWindowOp, operation 1, deletes the note window outright. That skips the close path, which is presumably what normally carries the maximised state over to the next window. The MDI area may then have no active subwindow, or an active one that is not maximised. I'd rather not route these removals through the full close, because close probably brings in saving and prompts that make no sense for a note that is already gone.

So I'll add a helper next to noteWindows(). Before the delete, it records whether the window was both active and maximised. After the delete, it takes the area's active subwindow. If there is none, it activates the last entry of the ActivationHistoryOrder list, and if that list is empty it does nothing. Then it maximises that window if it isn't maximised already. Removing a window that is not the active one must leave the active window's state alone, and a null pointer is a no-op. The header gets a declaration with a comment, and NoteLocator calls the helper instead of delete.

The test should cover:
- removing the active maximised windows one after another, checking the new active window is maximised each time;
- activating another window afterwards, checking it is maximised too;
- removing a non-active window, checking the active window and its maximised state stay the same.